The GTK tray drops its XEmbed status icon as soon as it asks the StatusNotifierWatcher to register the tray item, without waiting for the watcher's answer. If the watcher refuses or the call fails, the user has no tray icon at all. The fallback icon should stay until the watcher has actually accepted the item. The caller must be able to learn whether registration succeeded.

Right now `SniWatcher::register_item` fires `RegisterStatusNotifierItem` asynchronously and passes `nullptr` as user data. Its completion callback only logs a warning on error. The tray icon's watcher-appeared handler calls it and then calls `stop_status_icon()` straight away. A refusal is therefore only logged, and the XEmbed icon is already gone. The fix is to give `register_item` a `std::function<void(bool)> done` that runs on the main context with whether a reply came back. The function can't travel through a C callback by value, so I heap-allocate it. The completion callback takes ownership in a `std::unique_ptr`, which frees it on every path. It is only invoked if non-empty. I pass `reply != nullptr`, computed after the reply is unreffed; the pointer is only compared, never dereferenced.

The answer can arrive after the icon has been destroyed, so capturing `this` alone is not enough. The caller guards with a `weak_ptr` taken from a `shared_ptr` member that dies with the icon, and calls `stop_status_icon()` only when `ok` is true and the weak pointer still locks. The header comment should say that `done` runs on the main context and what it reports. A test should check that a refused registration leaves the status icon in place. It should also check that destroying the icon before the reply arrives does not crash.